The top list view's command handling reaches up into the portfolio windows' capital gains and dividend report code. That makes the lists module depend on the portfolio UI layer above it. The list view should stop knowing about those reports directly. The reports should still enable and run from that view whenever the portfolio windows are installed, and should simply be absent when they are not.

Right now CViewListTop::UpdateTopCommand and RunTopCommand first call UpdateCgtCommand and RunCgtCommand. These come from an include of portfolio/ui/CgtCommands.h. Only if they decline does the view fall back to its own graph commands 25095 and 25096. That include is the only thing tying this list view to the portfolio windows, and it points the wrong way. The portfolio layer already installs its pieces in InstallPortfolioWindows, using hook structs like the portfolio dialog hooks. So I'll follow that pattern here instead of moving the report code down into lists. I'll add a small struct with two std::function members, update and run, held in a function-local static. A setter declared in the view's header assigns it. The view calls each hook only when it is set and returns true when the hook claims the command. Otherwise it falls through to the graph commands exactly as before.

InstallPortfolioWindows installs {UpdateCgtCommand, RunCgtCommand}. RemovePortfolioWindows resets the struct to empty, so a view left after teardown cannot call into removed code. The empty-hook case has to be safe: a null std::function must not be invoked, which is why each call is guarded. The header comment on UpdateTopCommand should describe the installed report commands rather than naming CgtCommands. Tests should check that the CGT and dividend reports still enable and run from the top view once the windows are installed. The existing CgtReports tests probably cover this, though that needs a check.